Every host that registers a tree group writes the same callback body. It creates the tree for the name, grows a region part below each candidate-regions node, and stores the group in the loader's pool. The copies differ slightly. One test helper skips the region parts entirely, and only some copies check for a missing tree. The loader should offer this standard registration once, so every callback behaves the same way.

Right now each RegisterGroup callback does the work itself. It calls CreateParameterTree, wraps the tree in a ParamTreeGroup, loops over GetRegionNodes calling ExtandRegionPart, and writes the group into GetParamTreeGroupPool()[name]. One host returns early on an empty tree, the test-support copy does not, and one test's copy never grows region parts. I'll put this sequence in a loader member next to CreateParameterTree and ExtandRegionPart. It runs inside the callback, under the loader's mutex, so it can write m_groupPool directly rather than going through the pool getter.

Edge cases: a null name or an empty tree returns an empty group and leaves the pool untouched. The region node list has to be copied before the loop, because growing region parts changes the tree's lists. The three callbacks then each shrink to a single call. A test should check that the registered group sits in the pool under its name and that its tree contains a line-segments node.